In the user permission window, right-clicking a part of the window that has no menu of its own, such as the permission name label, should open the window's menu (the one holding Save) right where the click happened. That does not reliably happen now. It matters because users expect the context menu to appear under the pointer, and the click must not send anything to the server.

The window builds its menu as a QMenu whose actions include MN_Save, and its widgets, among them the DBT_n_permission label, are plain Qt children. A context menu event on a child without a menu of its own probably either goes nowhere or is handled by the window with a position that is not mapped from the child's coordinates to global ones. That would put the menu at the window's origin or at a point offset from the click. The fix belongs in the window's handling of context menu events that propagate up from children. It should pop the existing menu at the event's global position rather than recompute a position from local coordinates relative to the wrong widget. It should also not build a new menu, so the same actions, Save among them, stay in one place.

The test sends a mouse QContextMenuEvent to the label at local point (4, 3) with its global mapping. It then requires the window's menu to be visible. To avoid hardcoding screen geometry, it compares the menu's position with a reference QMenu holding the same actions, popped up at the same global point, since popup may shift a menu to fit the screen. It also checks that no server request is made and no message is shown.